Two of the home screen's power-switch tests open with the same six-step setup. Each starts a home screen keeping the stage at 20000, shows it and waits for it to be exposed, sets the settle limit to 600, makes position reads jitter, and arranges for the switch press to land as the first read after a restart is answered. The copies have already drifted in their comments. A change to the scenario has to be made twice, and a reader cannot easily tell whether the two tests start from the same state. The setup should be written once, named, and used by both tests, with no change to their behaviour.

Both ThePowerSwitchDuringTheHandlingsUnsettledReadsIsAskedBeforeTheNextPass and WhileThePowerQuestionIsUpTheHandlingTakesNoStepAndCancelLetsItGoOn open with the same sequence. They call startKeeping(20000), show the dialog, and assert that qWaitForWindowExposed succeeds. Then they set controller()->setSettleLimit(600), give GET_POS a Jitter fault, and queue EventInExchange on the next read answer. Only the inline comment differs between them, and one copy explains that the read's settle holds the GUI thread. Because the copies are identical, this is a shared scenario, and it belongs in the fixture next to startKeeping and runSettings.

I will move it into a protected fixture member that returns void. The catch is the ASSERT_TRUE on window exposure. A gtest fatal assertion only returns from the function it is in, so inside a helper it would end the helper and leave the test running against a dialog that never showed. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. For the same reason the helper cannot just return a HomeDlg&: fatal assertions need a void function. The tests then take the dialog from the fixture's `home` member. I expect startKeeping stores the dialog it builds there, but I should check that `home` points at exactly the object startKeeping returns before I rely on it.

I will rewrite the comment once on the helper so it covers the whole scenario. Every position read jitters. A read settles for up to the link's limit, 600 ms here, and then fails. The switch is pressed as the first read after a restart is answered, so that read's settle holds the GUI thread. The two per-test comments go away, because the helper's name and comment now carry that meaning.

Nothing else should move. The order of the calls stays the same, the setup still runs before HandlingEvents, ModalAnswerer, LogCapture and the QSignalSpy are built, and both tests keep their own planned answers and expectations. There is no new behaviour to cover. The check is that both tests pass exactly as they did before, and that a failure to expose the window still stops each test at the setup step.